When the history window is opened from the start window on a desktop, it does not behave like a window belonging to the start window. The results screen does. The history should be owned by the start window. It should not show up as its own taskbar entry. It should stay in front when the user clicks the start window, and it should minimise and come back together with the start window. Today it acts like an unrelated top-level window, so it can get lost behind the start window or be left behind on its own.

The existing navigation tests already cover the visible behaviour. HISTORY opens over the start window, START keeps its place and cannot be reached while the history is up, and FINISH returns to the screen the history came from, with focus back on the start button. They say nothing about how the history window relates to the start window at the window-manager level. The file header describes the history as opening "over" the start window, but the history window is probably created without the start window as its transient parent. Unlike the results screen, then, it carries no ownership hint for the window manager. I want to give it the same ownership the results window probably already has, not fake the relationship with stay-on-top flags. Stay-on-top flags would keep the history above every other application and would still not minimise it with the start window.

The central check is that the history's transient-for equals the start window's winId. This can be checked even without a window manager. Everything else depends on a running window manager, so the test returns early when underWindowManager() is false. With a window manager, I check that the _NET_WM_STATE_SKIP_TASKBAR state is set and that a click on the visible top of the start window leaves the history stacked above it. I also minimise the start window and check that the history becomes iconic or hidden, since window managers differ on this. After reactivating the start window, the history must be visible, not iconic, and still above the start window.

These checks need X11 helpers (transientFor, netWmStateHas, xClick, xMinimise, xActivate, iconic, standsAbove) in a test support header, which still needs to be added or extended. The program side has to set the transient parent when HistoryWindow is created, which I still need to look at. The header comment also gets a sentence about the history being owned by the start window.